On Linux, a message box with no visible parent window lands in the wrong place. This covers a box with no parent at all, and one owned by the hidden main window, such as the quit confirmation. Qt centres it over the hidden window's spot near the top-left corner, or the window manager puts it wherever it likes. Long wrapped messages can also appear and then jump in size. Such boxes should open centred on the screen at their final size, where the user is looking, as the dialogs already do.

Right now MessagesQt::afficher builds a plain QMessageBox with the given parent, marks it stay-on-top and execs it. When the parent is null, the box has nothing to centre on. When the parent is the hidden main window, Qt centres it over a window that isn't on screen, which ends up near the top-left corner. The placement has to happen when the box is shown, because its size is only known once it has been laid out for showing. A wrapped label also only settles its height on a second layout pass. So I'll subclass QMessageBox and override showEvent. After the base call, I'll return early if the parent's window is visible, since Qt's own centring is correct then, or if there is no primary screen. Otherwise I'll send a LayoutRequest synchronously to force that second layout, read frameGeometry().size(), and move the box to the centre of the primary screen's geometry, including its x and y offset. Doing this inside showEvent, before the window is mapped, means the window manager gets the final position and size in one go, with no visible jump. Calling adjustSize or moving the box before exec wouldn't work, because the size isn't final yet.

An X11 test should show boxes with short text, multi-line text and one very long line, both without a parent and with a hidden parent. It should wait until the box's position stops changing, then check that the box is centred on the screen.